When mail is saved into a Notes database, the files of MBOX attachments stay in the private temporary folder afterwards. They are private mail, and they outlive the save whether it finishes, is stopped partway or fails. Each message's attachment files should be gone once that message is handled, so a finished, stopped or failed save leaves the private temporary folder as it found it. Cleaning up must never follow a link planted in the working folder or among the private folder's names, and whatever such a link points to must stay unchanged.

Today the memo writer saves each MBOX attachment into a per-message folder named attachments- plus a random suffix, inside the system temporary path. Nothing removes that folder when the message's document is written, so the files pile up. The writer's own test even asserts that the saved file stays in the private temporary folder. The fix is for each message's attachment folder to go with the message: after its document is saved, and also when one attachment or the whole message fails. Waiting until the end of the run would leave private mail behind whenever a save is stopped or the program dies. A start-up sweep still helps for that last case, but it must match only the program's own names, such as attachments- with the right suffix shape and the message copy, and it must remove links as links.

The save itself must delete only the folders it created, not every entry that looks like one by name. If I plant a link called attachments-Lk9Lk9 in the temporary folder before a save, it should still be there afterwards, and the folder the link leads to should be untouched. A link named inner inside the working folder likewise must not be descended into. Removal has to check each entry's own type and unlink links rather than recurse through them.

In this fixture's tests I first tighten StopInTheMiddle: after a stopped save, SystemTempPath must be empty. Then I add a test that runs a normal save of a small mbox corpus with both links planted. It records the temporary folder's entries before the save and checks they are identical afterwards. It also compares the victim folder's tree before and after. It asserts that some attachments actually landed in the database, so the test proves files were created and then cleaned up, rather than passing because there were none.